Tile signs can be picked and edited, but the sign type never registers how to print them, so choosing to draw a tile sale sign does nothing. Tile signs need to print like the other sign types do.

Right now FliesenEinrichten builds a SchildartDienste for each tile sign code. It sets editorZeigen, which opens frmFliesenSchild over FMStart. For the "A7" code it also sets nachAuswahl, which switches the editor to the labelling. The zeichnen service is never set, so whatever dispatches drawing by sign type probably finds nothing for tile signs. The fix is to set dienste.zeichnen to a lambda that calls FliesenschilderDrucken. That means including Fliesenschild.h, which probably declares it.

I'm hooking into the existing service slot rather than adding a special case to the print dispatcher. That keeps the per-type wiring in one place, the same way the editor is wired. The same lambda applies to every tile code, including A7; only nachAuswahl differs for A7. The drawing itself is new code: for example, the sub-article table with its header and eleven rows sits in its own unit, and FliesenschilderDrucken presumably builds on it. A test should check that after FliesenEinrichten, every registered tile sign type has a non-empty zeichnen. It should also check that triggering zeichnen reaches FliesenschilderDrucken, and that A7 still keeps its nachAuswahl.